A learning run cannot be checkpointed today. If it is interrupted or the disk fills, all progress is lost and the run has to start over from the index and pattern files. The project should be able to save everything learning has built and read it back, so that the restored run carries on learning exactly as the uninterrupted one would have.

Right now PatternAcquisition can only be built from files. Its constructor loads the graph, lexicon and patterns through deserialize, and the only output is the serialized store and graph, which do not capture everything learning depends on. The segment memory, the neighbour profiles, the counters and the exact orderings are not kept that way, so reloading from them would not resume learning faithfully. I plan to add a second constructor that takes a tessel::StateReader, plus a const saveState(StateWriter&). That means PatternAcquisition only coordinates. RepDataStruct, the pattern store and NeighbourProfiles each get their own saveState and restoreState, and each one owns its own fields. I leave the learning parameters out of the checkpoint, since they come from the options on each run.

The restoring constructor still takes indexFile, path and projectName, probably so it can open its logs the same way the loading constructor does. The graph's restoreState expects a store that was created without loading anything. Candidate matrices are not saved, because only search-path candidates point into them. A test should save a project, restore it, and check that further learning produces identical stores and counters. It should also check that the order of every unordered map survives the round trip.